A few lines in the sim state persistence code run well past the project's usual width. They are the one-line `TemporaryPrefix` helper, the prefix computation in `RemoveStaleTemporaries`, and its digit check on the pid suffix. This makes side-by-side review and diffs awkward. Reflow them to the house line-length style, with no change in behaviour, so the file reads consistently with the rest of the code.

Right now `TemporaryPrefix` is a single-line function that appends ".tmp." to the path. In `RemoveStaleTemporaries`, the prefix is built from the basename, taken with `rfind('/')`, in one long expression. The check that skips names whose suffix is empty or has non-digits is also one long `if` with `continue` on the same line. None of this is wrong. It just overruns the column limit the rest of the file seems to follow.

I'll only rewrap. The helper body goes onto its own line. The `substr` argument moves onto a continuation line under the `TemporaryPrefix(` call. The `continue` drops below the condition. I'm deliberately not refactoring anything else. Hoisting the repeated `rfind('/')` into a local, or sharing the basename logic with `DirectoryOf`, would be tempting, but it mixes a semantic edit into a formatting pass. The tokens and control flow stay identical. So the existing behaviour around own-pid and dead-pid (`ESRCH`) temporaries is untouched, and no new test is needed. Building the project and running the current persistence tests is enough to confirm nothing shifted. It's probably worth checking whether a formatter config exists that I should run instead of wrapping by hand.